The BMS simulator plays up to 28 batteries on one virtual CAN bus, but that bus has unlimited capacity. Every frame the host or the batteries write gets through, however many there are, so the simulator cannot show what a real bus at the configured bit rate would drop. It also ignores the host's firmware-upgrade frames, so upgrades cannot be tried against it. I want the simulated bus to carry only what the configured bit rate allows, and to report offered, dropped and load figures per second when verbose and as a summary at the end. I also want the batteries to take part in an upgrade through their boot loader.

Today BmsSimulator reads every frame from the virtual bus in OnFramesReceived. It keeps only host commands, meaning extended frames whose top byte matches CommandProtocol::PriorityBits and whose low byte is CommandProtocol::HostAddress, and hands them to the batteries. On the other side, send() wraps each battery frame as an extended QCanBusFrame and writes it without any check. Nothing limits how many bits pass per second. The bit rate in SimOptions affects nothing, and a load that a real bus would saturate goes through without loss. The upgrade frames the host sends are dropped by the command filter, because they carry no device address.

I plan to keep a BusCapacity model as a member, built from options.bitRate. One helper, carries(), takes a frame and its source, either Host or Batteries. It computes the frame's bits with BusCapacity::frameBits from the id, format, payload and remote flag. Then it asks offer() whether the frame fits at the current time, which comes from an elapsed timer, m_sinceStart. Both directions go through the same gate. Incoming frames that do not fit are skipped and traced as "lost". Outgoing ones are not written and are traced as "unsent". Error frames from the virtual bus count as no traffic and always pass. I considered throttling only the batteries, because they make most of the traffic. I rejected that, because the host's commands and upgrade data compete for the same bits on a real bus, and the interesting failures appear when both sides compete.

For reporting, a one-second QTimer takes the difference between the running totals and the snapshot from the last tick. When verbose, it prints offered and dropped frames per second and the load as carried bits over the bit rate. It also tracks the busiest second. printSummary gives whole-run figures per source, with the elapsed time floored at a millisecond so a very short run does not divide by zero. The start-up banner now states the bit rate too. Whoever calls printSummary at shutdown still needs a look, probably the main function.

The upgrade frames get their own path, checked by SimBootLoader::isUpgradeFrame before the command filter. Because they carry no address, every battery receives them through handleUpgradeFrame, except silent fault packs that match the options. Data-step frames are not traced, since an image produces far too many. The boot loader's answers leave through the same send() path, so they are counted and can be dropped like any other frame. When verbose, a notice is printed when a battery leaves its boot loader.

A bus limit exposes another artefact. With the old repeating timers, all 28 batteries broadcast at the same instant, which no real bus would carry. SimBattery therefore moves its broadcast timers onto a grid phased by device number, and that is why the capacity figures mean something.

Tests should pin down the following. A frame offered beyond the capacity is neither delivered to the batteries nor written. Error frames are never counted. Per-second deltas reset after each tick. Summary load equals carried bits over bit rate times elapsed time. Upgrade frames reach every non-silent battery, and their answers pass through the capacity gate.